There are two problems with the trace plot.

First, the hover read-out goes stale. If the mouse rests over a pulse and the view is moved with a key such as Right, a different pulse comes under the pointer. The status read-out still describes the old one, because only a mouse move refreshes it.

Second, a Ctrl+drag range zoom gives no feedback while the range is being dragged. The user cannot see which columns will be zoomed into until the mouse is released.

The read-out should follow any view change. A dragged range should show as a tint over the plot during the drag and disappear on release.

Today `onHover` computes `HoverText` once, sets the label, and shows a tooltip. The position is not kept anywhere. The view can change without the mouse moving, through keys, buttons or the wheel. When that happens nothing asks for the text again, so the label keeps describing whatever was under the pointer before. Every view change ends in a paint, and `onPainted` already refreshes the overview strip. That is the natural single place to refresh the read-out as well. I'll store the last hover point in the form, clear it when the mouse leaves the plot (which needs a leave callback on `TracePlot`), and recompute on paint. The tooltip needs care. A repaint should not pop up a new tooltip, so in the paint path I only update one that is already visible. A real hover still shows the tooltip as before.

For the range drag, I could draw the tint into the cached image. But the cursors are XORed into that image, and drawing into it would either disturb them or force a full repaint. Instead, `paintEvent` will draw a translucent rectangle with edge lines over the picture, leaving the image untouched. `SetSelection` updates only the union of the old and new rects. `Gesture` sets the selection on a range press, widens it on every move, and clears it on release whatever the drag was.

Tests should pin two things. After a Right key moves the view from first sample 1 to 41, the resting mouse's text becomes the low-pulse text, so the read-out is not stale; after that the test restores the view. During a Ctrl-drag, `Selection()` should be 131..331, the grabbed widget should differ from `Image()` inside the range and match it outside. After release the selection should be empty.